The CLI's trim command only accepts individual image files, and it handles them one after another. Batch use is awkward as a result. Users should be able to pass a folder and have its image files trimmed in the same order the file list shows them, optionally including subfolders. Several files should run at once, with outputs and printed lines still in input order. Users also want a dry run that prints each input's would-be name without writing anything, and a quiet mode that prints errors only.

Right now reportError builds "PATH: error CODE: MESSAGE" and writes it straight to stderr with fprintf. That is fine while trim works on one file at a time. Once several inputs run at once, though, a worker that writes to stderr directly would mix its line in with other files' output, and the text would no longer come out in input order. So I'll split the formatting from the writing. A new errorText returns the full line, trailing newline included, as a std::string. reportError becomes a thin wrapper that fputs that string to stderr. The trim runner can then collect each input's text and print it in order. The Cli header declaration changes to match, and the CodecStatus overload stays as it is.

The help text for trim also needs updating. It should say that a folder input stands for its image files in the file list's order. It should describe -r/--recursive, which takes subfolders but not their output folders. It should describe -j/--jobs N, one job per processor by default, along with --dry-run and -q/--quiet. The option parsing accepts 1 to 256 jobs, both as "-j N" and as "-j4". The surrounding help sentences stay as they are, only rewrapped.

Tests should check a few things. errorText must produce the same bytes the old fprintf did, newline included. Folder expansion should follow natural order and skip a symlinked folder, since walking one could loop. The planned output folder, which dry-run relies on, must match the resolved one without creating anything. A parallel run should give the same names and text as a sequential one.